Formatting numbers through a picture string is slower than it needs to be when many values go through the same picture in a row, which is how most callers use it. The fixed-point (non-scientific) path builds several throwaway strings for every number. The picture lookup also scans the whole per-thread cache each time. I want this path to run faster, with byte-for-byte identical output: the same padding, grouping, decimal trimming and rounding, and the same sign on negative values that round to zero. Other hot spots in number-to-digit conversion are being tightened at the same time.

Today `FormatDecimal` handles the fixed form inline. It rounds with `RoundAt(value, -maxFrac)` and collects the whole-part digits into `intDigits` from `max(r.exp, 0)` down to zero. It then strips leading zeros by erasing from the front and pads back up to `MinInt(p.intPart)` by inserting at the front. It builds `frac` digit by digit and pops trailing zeros down to `MinFrac`. If grouping is on, it copies the whole part again through `Group`, and finally it concatenates `"." + frac`. That is several allocations and front-of-string edits per number, and the result then goes through the shared tail of the function along with the scientific case.

Every count is known before writing a character, so I can build the text in one pass. The whole-part digit count is `r.exp + 1` when the rounded value is non-empty with a non-negative exponent, and zero otherwise. The old strip of leading zeros probably only mattered for the `r.exp < 0` case, where `DigitAt(r, 0)` gives a zero. This assumes `Decimal` keeps its leading digit non-zero, which I should confirm. The width is the larger of that count and the picture minimum. The number of decimals comes from walking back from `maxFrac` while `DigitAt(r, -fracCount)` is `'0'` and the count is above the minimum. With those numbers I reserve once and write the sign, `p.prefix`, the padded whole part, the point and decimals, and `p.suffix` into a single string in a new `FixedText`. `FormatDecimal` returns it directly when the picture is not scientific.

Grouping moves into the same loop. `Group` put a comma after a digit when the number of digits to its right was a positive multiple of three. The power of ten of the digit being written is exactly that count, so the test becomes `power > 0 && power % 3 == 0`, and `Group` can go. I keep the scientific branch as it is. Its code is separate enough that merging it would risk changing output for no gain here. Because the fixed text now carries its own sign, prefix and suffix, I must check that the tail of `FormatDecimal` puts them on in the same order, so the fixed output does not change. The sign goes on whenever `negative` is set, so -0.001 in "0.00" still gives "-0.00".

For `Parsed`, a linear scan over up to 64 entries with string comparisons is wasted work when the same picture repeats. I remember the index of the last hit in a `thread_local` and check it first, falling back to the scan. After inserting, `last` points at the new entry, including right after the clear at 64 entries. The `last < cache.size()` guard keeps a stale index from being read. A cheaper key, such as hashing, would still cost something per call, and the repeat case is the common one.

There are edge cases to watch. With zero whole-part digits and a minimum of zero, the output is just the point and decimals. With a point and no kept decimals, the output is the bare `'.'`, as before. When rounding carries into a new whole digit, `r.exp` grows and the width follows it.

Tests should compare the output against known strings for each of these cases. They should cover grouping across widths like 3, 4 and 7 digits, padding from the minimum whole part, trimming to the minimum decimals, carry on rounding, and negative values that round to zero. For the cache, they should alternate two pictures, repeat one picture, and go past 64 distinct pictures, checking that each result still matches its picture.